Persisted knowledge about watched files needs to be reused across restarts only where file identities survive a restart. Today nothing tells a local NTFS volume, where file IDs persist, from a network share, where they do not. Stale identity matches could therefore corrupt what is remembered.

The environment already answers whether a path is on a local file system: LocalFileSystem returns false for "\\\\localhost\\c$\\windows". The directory watch refuses network paths too. But whether a file's identity, such as its NTFS file ID, can be trusted after the process restarts is a separate question. A share may report IDs that are not stable from one session to the next. Anything that keys saved state on those IDs needs its own yes-or-no answer, not a guess from LocalFileSystem. That is probably also where other volume kinds, such as FAT, would differ.

I mean to add KeepsFileIdentities on Env. The Windows implementation probably has to look at the volume's file system and at whether the path is remote. Callers that persist identities will need to check it. The test should pin both sides: a file under the temp dir on NTFS returns true, and the localhost admin share returns false.